The number parsing for file readings lives in the text file reader's header and source, not with the rest of the number text code. Other code that reads numbers cannot share its rules, especially what counts as beyond or below the double range, so it belongs with the other number-text handling.

Right now the text file reader's header declares parseFileReal and parseFileInteger. Its source defines them with private isDigit, hexValue and magnitude helpers. A real takes an optional sign, digits with an optional fraction, and an optional exponent that stops taking digits once it reaches 100000. from_chars reads the unsigned text. On result_out_of_range, magnitude over the mantissa and parsed exponent decides: above zero means no number, otherwise zero. An integer takes decimal or hex after "$" or "0x"/"0X" within signed 32 bits. None of this depends on buffered reading, so it sits in the wrong module.

I am moving the declarations and code into the number text module, next to writeGeneral. The out-of-range rule becomes one converter over an unsigned decimal text, whose exponent helper reads the exponent itself. That lets any future reader reuse it. The text file source then includes core/numtext.h. Every other includer that calls these parsers probably needs that include too, which still needs a look. Tests should pin down "1e400" as no number, "1e-400" and small fractions as zero, and the sign of a negative underflow. They should also cover "$7FFFFFFF", "0x80000000" rejected, "-2147483648" accepted, and a bare sign or "1e" rejected.